The record decoder and the parameter list each pick their behaviour by switching on raw instrument type numbers. The model catalogue, which already holds each type's sample size and channel mask, plays no part in that choice. A new or edited catalogue row can therefore decode the wrong bytes or the wrong channels without anything noticing. I want decoding to follow the catalogue, and a test that fails when a row's sample size or channel mask disagrees with how its samples are actually decoded.

Right now DecodeRecord switches on type numbers. Types 1–3 use packed temp/humidity, 7 and 9 are 16-bit sound, 5 is pressure, 8 is CO2, 11 is formaldehyde and 6 is flow. The default branch covers 4, 10 and anything else as 16-bit temperature. DecodedSampleSize separately trusts BytesPerSample. Nothing checks that these two agree, or that the decoded channels match ChannelMask. I am giving each catalogue row a sampleLayout and switching on that. A size function per layout means the size can no longer drift from the decoder. Unknown types fall back to kTemperature16, which keeps the old default. I prefer this to keeping the numeric switch and only adding assertions, because the catalogue becomes the single source.

The test walks kQX420 through kModelCount. For each row it checks that the layout size equals BytesPerSample. It then decodes one sample of 0x11 bytes into a NaN-filled row and gathers which of the seven channels came out non-NaN. That set must equal the low seven mask bits. Formaldehyde is stored in the CO2 channel, so the expected set adds kChCo2 whenever the formaldehyde bit is set. The default row kNoModel must also have a layout whose size matches its sample size.